Several command-line test suites each carry their own copy of the same scaffolding. The edit, CLI and filters tests each have a fixture that makes a per-process temp directory, copies the reference setup into it and removes it afterwards, and most also repeat a file-reading helper or a small run-and-capture wrapper. The copies have already begun to drift: the edit test keeps a filesystem path while the others keep a string. I want this scaffolding defined once and shared, so that each suite states only what is specific to it and a fix to the common part reaches every suite.

Right now the edit test fixture derives straight from the gtest Test base. In SetUp it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a directory named "velmaro-edit-" plus the pid under the temp directory, copies ReferenceSetupPath() there as setup.json, and keeps that location in a fs::path member called file. TearDown removes the whole directory. The file also defines its own ReadFile that slurps a path in binary mode. The CLI and filters suites do almost the same thing with a different prefix, and they also repeat a CliRun struct and a Velmaro wrapper around RunCommandLine.

My plan is a shared test header with a fixture base that takes the directory tag as a constructor argument and exposes the copied setup as a string member named copy. The header will also carry ReadFile, CliRun and Velmaro, and it will pull in Commands.h, gtest, filesystem and sstream so that each suite includes just that one header. I prefer a constructor parameter to a virtual "prefix" hook or a template. It is the smallest way to keep the per-suite directory names, and those names matter because the suites run in the same process and share a pid. Choosing a string over a path means callers can pass the copy straight into the argument vector of RunCommandLine, so the edit test no longer needs to call .string().

The edit fixture still needs the offscreen Qt platform, and it must be in place before anything opens a dialog. So it overrides SetUp, sets the variable, then calls the base SetUp. The base TearDown does the cleanup, so the edit fixture drops its own TearDown along with its members. It now needs only cstdlib, for setenv. Its Edit helper and the assertions switch from file to copy.

The tests keep their behaviour. Cancelling dialog 108 leaves the file byte-for-byte unchanged and prints "was not changed". After OK, "Saved" appears and get Vdc reports "36 V". This suite passing as before, together with the CLI and filters suites, is the check that the shared fixture copies and cleans up exactly as the local copies did.